In the manual window, the Copy, Install, Copy to all and Install on all buttons do nothing useful yet; they only report that the feature is not yet available. Operators need these to work. Single copies and installs should show a progress dialog, and the "to all" variants should open the automatic window using the port the manual window already holds.

Today QtManualDialogs is the adapter through which the manual session asks the operator: it handles delete confirmation, new names and messages, and holds only the parent widget. The session now needs two more services from ManualDialogs. One runs a single transfer job, the other runs an automatic cycle over a selection. Both need the link, so the constructor has to take a link::Link& alongside the parent. ManualWindow then has to pass its link when it builds dialogs_.

For RunTransfer, I plan to show a modal TransferDialog with exec(). The automatic window is a QWidget, not a QDialog, so exec() is not available to it. I'll make it application-modal, show it, and wait in a local QEventLoop until its Closed signal fires. I'll guard with a closed flag in case Closed arrives before the loop starts. A test should check that RunAutoCycle returns only after the window closes, and that the transfer windows open on the same link the manual window uses.